In a button edit, the text area is measured too narrow: the space of the embedded button is taken off twice. Text gets cut or elided early. A button whose caption is wider than the edit is tall also gets squeezed into a square. The text width should be measured correctly, and the button should be wide enough to show its caption.

AnchoTexto measures the usable text width of a line edit. It takes the style's SE_LineEditContents rectangle, removes textMargins(), and subtracts the edit's own 2-pixel margin on each side. It then also subtracts the width of every visible direct child that is a QAbstractButton. TDBButtonEdit::PlaceButton already reserves the button's room through setTextMargins on the right. So the button width is counted twice, and every button edit whose button is visible reports a text width that is one button too narrow.

I'll drop the child loop and rely on textMargins alone. That is the single source of truth, and it also covers any edit that reserves space without a button. PlaceButton then needs to set the button width to the larger of the square side and the button's sizeHint width, so a longer caption fits. The right text margin must match that width, and it must be zero when the button is hidden. Other edits that embed buttons probably need a look, to confirm they set text margins too. A test should check that AnchoTexto on a TDBButtonEdit drops by exactly the button width when the button is visible. It should also check a wide caption and a hidden button.